The simulation window has no UI test that covers suspending installments. We need a check that choosing "Simula sospensione delle rate…" after selecting an installment opens the event editor already set on that installment, with sensible defaults and limits. Confirming a whole-installment suspension should then list the event and show, in the simulated listing, the interest added to the debt and the new installment. Without this check, regressions in the dialog or its wiring to the engine would slip through.

The GUI tests already exercise the simulation dialog through the context menu. Each test queues a handler in `attese` that drives the editor, then checks `lstEventi` and `lstSimulata` in `DlgSimulazione`. Suspension has no such test. For it I use 150.000 over 240 monthly installments at 3,75 % starting 15/03/2026. I select row 34, which should correspond to the 24th installment, and pick the suspension entry. In the handler I record `spnRata`, plus the value and maximum of `spnSospese`. I expect "24 6 36": the editor starts from the selected installment, the default is six, and the cap is 36, the same bound the engine's error message gives. Then I pick the whole-installment option and press Ok.

The radio button for "l'intera rata" has no object name yet, so `DlgEvento::Campi` has to name it `optRataIntera` for the test to find it reliably. After Ok I check that the event list reads "Sospensione dell'intera rata per 6 rate dopo la rata 24". Row 35 of the simulated listing should carry the banner with 2.637 of capitalized interest and a new installment of 906. This agrees with the engine test's 2.636,79 rounded to whole units. Finally the test goes back with `cmdIndietro` and waits for the dialog to close, like its neighbours.